The port-name tests on each platform each declare their own anonymous struct table and hand-write the same loop comparing resolve_port_name against the expected result. The check logic should live in one place, so both platforms' cases read as plain tables and a failure reports the same way everywhere.

Today the COM-name test builds a local array of structs holding const char* name and opened, then loops over it calling EXPECT_EQ on resolve_port_name(c.name) with the input streamed as context. The upper-case path test does the same with std::string fields, because its inputs are built from dir.path at runtime. This is two copies of one loop with two element types. I want a shared helper, expect_port_names, in a tests header that both files include. It takes a brace-initialised list of name and expected pairs and runs the comparison, so each test keeps only its table.

The helper's pair type has to accept both string literals and std::string values, so std::string members are the obvious choice. The empty-string case and the bare "NULL" lookup must still pass through unchanged. Each failure should still print the offending input, as the current loops do. The cases themselves stay exactly as they are, so the assertions the tests make do not change.